When vistrel-cli draws the window, it launches vistrel-render as a child and waits for it. If the caller gives up on vistrel-cli, for example by killing it on a timeout, the renderer keeps running on its own. It can then write its output file later, after the caller has moved on. The renderer should end together with vistrel-cli, so that nothing is left writing behind a caller that has quit. Two smaller points: when waiting for the renderer fails, the user should be told why instead of getting a bare failure status, and the wording of the end-on-a-signal message needs tidying.

Today drawWindow starts vistrel-render with posix_spawn and waits for it with waitpid, retrying on EINTR. Nothing ties the child's life to ours. If vistrel-cli is killed, the renderer is reparented and keeps going, and because it writes through the atomic writer it can still replace a file well after the caller has stopped caring. posix_spawn has no hook for this. I need the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs, so I am going back to fork plus execv. SIGTERM rather than SIGKILL lets the renderer wind down normally. The atomic writer means an interrupted write leaves the target unchanged either way.

The death signal has a race: if we die between fork and the prctl call, the child has already been reparented and will never get the signal. I record getpid() before forking, and in the child I compare getppid() with it right after prctl, exiting with Failed if they differ. After fork the child may only do async-signal-safe work, so no Qt, no QTextStream. If execv fails I report with fprintf to stderr, using strerror(errno) and the raw render path, then _exit(Failed). In the parent, fork returning below zero is reported through err. The message no longer carries the program path, since the failure is no longer about that file. I also drop environ, because execv passes the current environment anyway. I also want waitpid failing with something other than EINTR to say "lost the drawing of the window" with the error, rather than returning silently. The signal message becomes "(it does so when memory runs out)".

Tests should pin down three things. Killing vistrel-cli during a render ends vistrel-render and leaves the target file untouched. A renderer path that cannot be executed still yields status Failed, with a message on stderr. The renderer's own exit statuses still pass through unchanged. PR_SET_PDEATHSIG is Linux-specific, so I should check whether the build targets anything else.